The main window and the effect parameter window are fixed-size and laid out for their designed sizes. On a small display, such as a 640×400 or 640×480 netbook screen, they run off the bottom edge. The lower controls can't be reached: the end of the effect list in the main window, and the last parameter rows of an effect with many parameters, such as Guitar Synth with 24. On a screen that is too short, these windows should fit on screen and let their controls scroll vertically. They should stay non-resizable, keep the menu bar fixed and keep every control in its designed place. On screens with enough room they should look exactly as they do today.

Today both forms put their controls directly on the top-level widget at fixed designed coordinates. The main window is 400×480 and the parameter window is 499 wide, with a height computed from the parameter count, row height and base offset; for Guitar Synth that comes to 660. Nothing looks at the available screen geometry, so on a short screen the frame simply extends past the bottom. In the parameter window, `EnableDisableControls` walks the direct children of the form and enables or disables them.

The fix I want is to place the designed controls on a client widget. When the window's height won't fit the screen's available geometry, that widget goes inside a vertical-only scroll area. The form keeps a fixed size (minimum equal to maximum) that does fit. In the main window the menu bar stays a direct child at the top, with the scroll area starting just below it, at 24. The client keeps its designed 400×456, so the control offsets don't change. I'll give each form a `ScrollArea()` accessor that returns null when no wrapping happened, and a `ClientArea()` accessor that returns the form itself in that case. With those, the rest of the code and the tests can target one parent either way. I prefer this to rescaling or re-laying out controls, because it preserves every designed coordinate that existing tests and code rely on. I also prefer it to making the windows resizable, because that would break the fixed-size design. The viewport has to be wide enough for the designed width, with the vertical scroll bar beside it, so that no horizontal scroll bar appears.

Several things depend on the direct-children assumption. `EnableDisableControls` has to iterate over `ClientArea()`'s direct children, or on a small screen it would only toggle the scroll area. `Close`, which tears the rows down, must still leave the form with no direct children and null the guarded pointers. The scroll area and client need rebuilding on each show, because the parameter window's height changes per effect. If Harmonizer is shown after Guitar Synth, it must come back unwrapped, with its labels parented to the form at their designed geometry. Hidden controls in the main window, `btnTest` and `chkFirmwareUpgradeMode`, must stay hidden after reparenting.

To test a small screen, I need a way to run a single test on a constrained display. I'll add a shared test helper that, when not already on a small screen, reruns the named test in a child process at a given resolution. On the child side, the test asserts that the available geometry really is 640×400 (or 640×480) and then checks the results. The frame must fit, the vertical bar must be visible, the horizontal bar hidden, and the size still fixed. The menu bar must stay at the origin and `lblDeviceName` must map to its designed spot. Scrolled to the maximum, the bottom of the effect list must land within the window and less than 24 pixels above its bottom.

For the parameter window, the test checks that the last row scrolls into view and still takes a mouse click. It checks that the enabling rule reaches pot track bars and multi-switch boxes inside the scroll area while the min buttons stay disabled when nothing is assigned. A separate ordinary-screen test confirms the main window has no scroll area, keeps its 400×480 size, and parents its controls to the form.